Frame sequences have two edge cases without any coverage, and they may be broken today. The first is a run that starts at frame 0: whichever file of the run the user picks, the detected range should reach down to frame 0. The second is a file named only by its frame number, such as "0007.bin" in the current folder. It should produce the pattern "$F4.bin", detect its run, build file names, and match names of the same width. The importers re-apply the stored pattern as the name at every evaluation, so that must leave the pattern unchanged. These cases feed the cache's single-file and layout decisions.

The existing FrameSequence tests pick a file inside a numbered run and check `first` and `last`, and they check that a cleared sequence matches nothing. Two boundaries are not covered. One is the bottom of the downward scan when the run starts at 0. The other is a frame-number token at index 0 of the name. Both are off-by-one candidates. A downward loop written as "while frame > 0" stops at 1. A search that treats 0 as "not found", or starts looking after the first character, misses a leading token. I will check the scan and FindToken against these tests and fix whatever fails.

The leading-token case matters beyond naming. The cache now decides whether a sequence is one file by looking at `pattern[token + 2]` after FindToken, and it compares patterns to decide whether a table must be laid out anew. So FindToken must return 0 for "$F4.bin", not a negative value. A negative value would make a numbered sequence look like a single file and collapse it to one slot. The importers also pass the stored pattern back through SetName at every evaluation. If "$F4.bin" were treated as a literal name, the digit "4" could be taken as a frame number, giving a pattern of a pattern. The layout would then change on every evaluation and reload.

I don't want a temporary folder for the leading-token test, because the name has to be relative: "0007.bin" in the current folder. Instead I subclass FrameSequence and override the protected FileExists to answer from a list of names. For the frame-zero case I use a real temp directory with `b_0000` to `b_0003`, and choose each file in turn. That includes the lowest and the highest, so both ends of the scan are exercised.

The tests should pin down the following. The file list has a gap at 9 and 10 present, so choosing 7 must give a range of 5 to 8. GetFileName must honour both frame and offset: 12 with offset 5 gives "0007.bin". SamePattern must reject a five-digit name. Setting "$F4.bin" as the name must keep that pattern and still build "0006.bin". With scanning on, a pattern names no file of its own, so the range must come out as 0 to 0.